The test sources no longer match the project's formatting style. This file has a stray double blank line before the `PdfTest` fixture, a trailing comment in the page-count table that does not line up with its neighbour, and a `fake_tool` call that runs past the line limit. The tests should be formatted consistently with the rest of the code so that later edits produce clean, reviewable diffs. Behaviour must not change.

The file breaks the style the formatter would apply in three places. There are two blank lines between the `NOTE` constant and the `PdfTest` class where one is enough. In the `CountsPageObjectsNotPageTreeNodes` table, the comment after `{"<< /Type /Page", 0},` sits right after its entry, while the comment on the next entry sits further right. The formatter aligns consecutive trailing comments, so the first should move out to match. In `HelperRunsUnderCpuAndMemoryLimits`, the `fake_tool("limits", R"sh(...)sh")` initializer is too long for one line. The fix is to break after the `=` and indent the call on the next line. The raw string itself must stay on one line, because it is the shell script the fake tool runs. Splitting it would change the script.

I'm running the formatter over all the sources together, not hand-editing this one file, so the whole tree settles in one pass. The same pass rewraps long string concatenations and initializers elsewhere. Nothing here is semantic, because only whitespace changes. The existing tests are the check: the page-count cases and the limits expectation ("60 1048576", or "60 unlimited" under the address sanitizer) should still pass unchanged. No new test is needed. Running the formatter again should leave the files as they are.